Several sources and tests are not laid out the way the project's formatter lays them out. One example is a long EventMessage call in the watch command test that runs past the column limit. A formatting check, or a rerun of the formatter, therefore churns these files. Bring them into line with the formatter so that reformatting changes nothing and later reviews show only real edits.

In the watch command test, the loop builds each JSON message from an EventMessage. The sequence number and the concatenated journal text share one line, and that line runs well past the column limit. Other files have the same drift: one-line function bodies, an empty constructor body spread over two lines, misaligned trailing comments, and long conditions or concatenations that the formatter wraps differently. The cause is probably that these spots were written or edited without running the formatter, not that its rules changed.

The fix is to apply the formatter's own output and not hand-tune each spot. Here that means putting the text argument on its own line, aligned under the first argument. Behaviour must stay identical. The arguments, the JournalDateOrder(0, 1, 2) value, the clock lambda, the publish topic and the loop bound are untouched. No new test is needed. The existing tests should still pass, and a second run of the formatter should leave every file unchanged.